Several test names in the ParseRelease suite are noun phrases such as "RealisticReply" or "TheArchiveAndDeltaForThisMachine". They label a subject but never say what the parser is expected to do. Rename them so each one reads as a claim about the behaviour, matching the sentence-style names used across the other suites. A failing test's name should then tell a reader what broke without opening its body.

Three tests in this file are named for their subject, not for the behaviour they check. RealisticReply feeds in a full latest-release reply and checks that only a few members are picked out. DeltasOfThisPlatformAndTheOneForTheInstalledVersion reads the deltas and chooses the one matching the installed version. TheArchiveAndDeltaForThisMachine rejects other architectures and prefers this machine's over an unnamed one. The comments above each test already state that behaviour, so the names should carry it too. I'll rename them to PicksItsMembersOutOfARealisticReply, ReadsThisPlatformsDeltasAndPicksTheOneForTheInstalledVersion and TakesOnlyTheArchiveAndDeltaForThisMachine. The other suites get the same treatment, including capitalising lower-camel names like firstRecognisedArgumentDecides.

Only the names change. The bodies, the comments and the GTEST_SKIP guard for non-x86_64 machines stay as they are, so coverage is unchanged. I still need to check for anything that selects tests by name, such as CTest filters, gtest_filter strings or CI scripts. If any refer to the old names, they must change alongside. The check afterwards is simply that the suite lists and runs the same number of tests under the new names.